The TAPI device code and the serial line provider each carry a private copy of the same helper that strips leading and trailing blanks and tabs from caller ID text. The copies can drift apart. Both should share one trimming routine from the TAPI binding layer, so caller ID numbers and names are cleaned the same way everywhere.

In this file a file-local Trimmed function drops leading and trailing spaces and tabs and returns an empty string when nothing else is left. CallerIdText uses it as its final step. LineCallInfo uses it on the caller ID name before passing it to OnTapiCallerID. The serial line provider has an identical Trimmed, which CallerIdField uses for the key and value of the modem's caller ID report. Two copies of the same code risk quiet divergence. The natural shared home is the TAPI binding layer, where StructureText already lives. So I am moving the body there unchanged, as TrimmedText in namespace zn::comms::tapi, declared next to StructureText.

This file then drops its local copy and calls TrimmedText at both sites. The serial provider drops its copy, includes tapi_binding.h and calls TrimmedText too. I should check that both files resolve the name in that namespace, and that no other callers still use the old name. Behaviour must stay byte-identical. A test should pin down that all-blank input gives an empty string, that tabs are trimmed along with spaces, and that interior blanks such as in "JOHN DOE" are kept.